Today a job record from the backend is trusted too far at pickup. If the runner job id is unusable, the runner still tries to run the job even though it has nowhere to post the result. Bad fields only fail once work is underway, often deep inside the run with a traceback. The "picked up" line also prints ids as they arrive, control characters and line breaks included. Every field should be checked before any work starts. A bad job should fail at once with one clear runner line and the reason in its posted result, and ids in log lines should be shown escaped.

Right now the poll loop checks only the record's shape with job_shape_fault. Then it prints "picked up job" by passing job["job_id"] and job["runner_job_id"] straight through py::str, and calls run_job through the module attribute. A field of the wrong kind only shows up as a failure inside run_job. Examples are a non-text objective, a numeric job id, or a flag given as "no". failed_result then turns it into a traceback. An id that holds a newline or control character also goes into the runner's output unescaped, so it could fake a second log line.

The runner_job_id is special because the result is posted there, so a bad one cannot be reported back as a failed job. I fold runner_job_id_fault into the same "not understood" path as a shape fault: report it, pause, move on. That message is a std::string, so it goes through text::to_py and no longer through py::str. The other fields are handled by job_field_fault. If it returns a reason, I print one "[runner] job X refused: …" line and build a result dict with status "failed" and the reason as error. run_job is never called in that case. I keep the checks exported and run them at pickup rather than relying only on run_job's own checks. That way nothing is made or cloned, and the message is the plain field fault instead of a traceback. run_job still checks again, since it can be called directly. A small shown_id helper converts any id to text and applies relay::escape_controls, and both the pickup and refusal lines use it.

Tests should cover several cases. A record with a bad runner_job_id pauses and posts nothing. A bad field gets one refusal line, and the failed result carries exactly the fault text. run_job is not invoked for a refused job. An id containing a newline prints escaped on a single line.